Commands cannot report that a step failed. When a reimport cannot swap its design back, undo and redo still move the command across the history and mark the project changed. Undoing to a point also runs on past the failure. A refused step should stay where it is and stop the run.

BCommand's doCommand and undoCommand are turning into bool returns, and BCommandProcessor will act on the result. A failed first run is discarded. A failed undo or redo goes back on the stack it came from. undoTo and redoTo stop at the first refusal. Every override has to follow, including this recording test double. It now logs, calls onDo when set, and then defers to the base, which reselects and sets the state. I considered having the processor read state() after the call instead of using a return value. I rejected that because BReimportCommand has to report a swapDesign failure before the base records Done, so the result has to come back from the call itself.

For the double to test this, it needs a switch that makes do and undo refuse. I check the switch before calling the base, so a refused step leaves the state untouched. The log line and, on do, onDo still run first, which keeps the record of attempts complete. Tests should check three things. A failing undo leaves the command on the undo stack and marks nothing modified. undoTo and redoTo halt at it. A command that fails on execute ends up in Discard mode and is probably never filed.